Attaching a parameter table currently fails with -22 whenever any row would store past the largest parameter block. That puts a lib-level block size into CLI registration. Registration should accept such tables and leave the per-row fit judgement to the code that knows the actual block.

Right now param_attach_table runs three checks before walking the list. It refuses a table that would push the count past 255. It refuses a row whose op_type has no store function and is not PARAM_OP_CUSTOM. Then it loops over every row and returns -22 if cmd_param_row_fits fails against LIB_PARAM_BLOCK_LEN. That last loop is probably the only reason this file includes lib/lib_req.h. It also means registration judges rows against a fixed maximum rather than against the block a command really uses. I'll drop that loop and the include, and keep the count and store-function checks as they are. I could pass a block length into param_attach_table, but that changes its signature for every caller, so I won't.

cmd_param_row_fits itself stays. Its tests stay too: a row that is too wide is refused, and at offset 4088 the same row fits. Whether every store path actually calls it before writing still needs a look. In the test file I remove the expectation that a row at offset 4095 makes attach return -22 and leaves node.params null, since that behaviour is going away.